Reading a very long number from text is far too slow. When a script converts a string of a few million digits to a number, the conversion takes time that grows much faster than the text's length. Long-running scripts are expected to finish well inside the time-out or be stopped by it, so this one place should read a number in time linear in its length. Results, accepted forms and rejections must stay exactly as they are.

Today `readNumber` scans the text after the sign, unless the plain-decimal shortcut has already answered. It copies the whole part's digits into a `QString` mantissa, skipping group commas when `withMarks` is set. It then adds the dot and the fraction digits, and builds a separate `exponent` string in which any of e, E, d or D becomes "e", followed by an optional sign and its digits. Finally it calls `(mantissa + exponent).toDouble`. The loop itself is linear, so the cost probably comes from how Qt reads a `QString` as a double: for a very long text it seems not to be linear. Reading a `QByteArray` is.

So I will build the number straight into one `QByteArray`, reserved to the remaining length plus one, and call its `toDouble`. Every unit that goes in has already been checked to be an ASCII digit, '.', '+' or '-', so narrowing each with `static_cast<char>` on `unicode()` loses nothing. The exponent letter is still written as a plain 'e', and commas are still skipped without being copied. The rules themselves stay as they are: commas only after the first whole digit, no value when there are no digits or no exponent digits, and no value when `ok` is false or the result is infinite.

A test should feed a text of millions of digits, with and without group commas, a fraction and a 'd' exponent. It should check that the value comes back inside the time-out and equals what a short form of the same number gives. It should also confirm that forms which were rejected before are still rejected.